Graphics contexts under GLX are not freed when the last reference to them goes away. Every window and its buffers stay alive until the program explicitly closes them, so code that creates and drops contexts in a loop grows without bound. Also, if another library or the program's own GLX calls change the current context, setting our graphics current again does nothing. Both should just work.

Today `MakeCurrent` returns early whenever the record equals `s.current`. That is only the driver's memory of what it last made current. If anything calls `glXMakeCurrent` behind its back, `SetGraphics(g)` silently leaves the wrong context current. I'll keep the shortcut, but only when the display is closed or `glXGetCurrentContext()` matches the record's context (or null for a null record). The GLX query is cheap, and it is the only reliable answer.

For dropping, `CloseContext` already destroys the window and removes the record from `s.list`. The graphics object's destructor probably needs a call like the EGL `DropContext`, and that still needs a look. Destructors can run after main returns, so two things bite. First, the function-local static `TGLXModule` may already be destroyed, so I'll allocate it once and never free it. Second, the X display may already be closed, taking its windows and contexts with it. In that case the new `DropContext` must not call X. It should only clear `current` and `fullScreen` if they point at the record, then erase the record from the list. Records not listed are ignored, so closing and then dropping is harmless.

Tests should do the following:
- Cycle many contexts that are dropped while current, dropped while not current, and closed then dropped.
- After each cycle, check that the list size returns to its starting value and that the window no longer exists.
- Check that resident memory growth stays under a bound.
- Check that `SetGraphics` restores the context after an external `glXMakeCurrent(D(), None, nullptr)`.